The GuiControl setters for position, size, font and text alignment each repeat the same compare-store-mark code. Each checks whether the value changed, stores it, and sets either the geometry or the content dirty flag. That is seven copies of one idea, and a slip in one of them (the wrong flag, or a missing early return) would be easy to miss. I want this written once so every such setter clearly follows the same rule, with behaviour unchanged: an equal value marks nothing, and a different value is stored and marks its flag.

Today SetX, SetY, SetWidth, SetHeight, SetFont, SetHAlign and SetVAlign each compare the incoming value with their field. On a difference they assign it and set either geometryDirty_ (position and size) or contentDirty_ (font and alignments) to 1. The first two and the last three return early on equality. SetWidth and SetHeight instead wrap the work in an if, then return 0. The logic is identical apart from which field and which flag are involved, so the variation is only in form.

I'll add a small helper in the file's anonymous namespace. It takes the field by reference, the new value, and the dirty flag by reference. It returns without touching anything when the value equals the field. Otherwise it stores the value and sets the flag to 1. Passing the flag as a reference keeps the geometry/content choice at each call site, where a reader can check it. That is better than a member function or a two-variant helper. Keeping it file-local avoids any header change. SetWidth and SetHeight keep their int32_t return of 0 because callers may rely on the signature. I'll leave SetTextOffset and the colour setters alone, since they are not this plain pattern.

One edge case must hold: setting the same value must not set the flag, so a flag that is already clear stays clear. A setter also never clears a flag, which matches the current code. A test should cover both directions for each setter. Setting an equal value leaves the dirty flag clear. Setting a new value stores it and raises only the expected flag, geometry for x, y, width and height, and content for font and alignment. Width and height should still return 0.